The compiler copies source text into owned strings at nearly every step. Statement splitting builds new strings, token lists hold copies, and the store emitter takes its target by value and copies again when it walks a path. On large modules this adds allocation overhead for text that is only read. The store-target handling should work on views of the original text without changing any emitted code.

Right now handleset takes a std::string by value and builds a scantext from it. When a path segment starts with '.', it copies target.rest() into a fresh std::string just to pass it to gointo. The call and index branches collect arguments into a std::vector<std::string>: one comes from getargs, and the other is filled by push_back of temp. The callers are changing to views around this function. The splitter now hands out substrings of the original text, tokens are std::string_view, and compiledef already gets a piecelist from getargs. So keeping a string parameter here would force a copy at every call site.

I'll change the parameter to std::string_view in both the header and the definition. I'll pass target.rest() to gointo directly and hold the arguments in a piecelist, using add instead of push_back. This probably only works if scantext, gointo and callfunc accept views or piecelist, and I still need to check that. The view must not outlive its text. compileblock's text lives in compiledfiles, but a def name that is built as a temporary std::string must stay alive across the call. I'd expect tests to check that the emitted bytecode is unchanged for plain, global "G", "@", dotted, call and index targets, and for an empty index.